The full-screen quad, meaning its vertex array, the routine that fills it and the one-colour draw used for fades and overlays, currently lives with the device and window policy code. It belongs with the shared drawing state: the sprite batch, the identity transform and the blend switch. Code that only draws a fade should not have to pull in the device callbacks to reach it. Rendering must stay the same.

Right now the device-policy source owns g_QuadVertices, and both InitQuadVertices and DrawFullScreenQuad are defined there and declared in its header. InitQuadVertices fills four pretransformed vertices spanning 1024 by 768, with v running only to 0.75. DrawFullScreenQuad flushes g_pSprite, sets every vertex colour, resets the world transform to g_matIdentity, clears texture stage 0, sets D3DFVF_TLVERTEX and draws a two-triangle strip. Apart from the device it depends only on the sprite batch and the identity matrix, and both of those already live in the Framework unit. So the quad is misplaced, and any caller has to include the device-policy header to reach it.

My plan is to move the array and both functions unchanged into the Framework source, declare them in Engine/Framework.h, and update both headers' comments. I considered making the array file-local, but other code may still touch g_QuadVertices directly, so I'll keep it extern for now and check that later. The device-policy header will include Engine/Framework.h, so existing callers still compile without edits. I need to make sure nothing is defined twice and that the Framework unit is linked everywhere the old unit was. A test should check that the vertex positions, UVs and draw output are identical before and after the move.